A restore to the ZYRN always writes the whole session, every pattern and every other element, even when the device already holds nearly all of it. That is slow, and it wears the device's storage for no gain. Restore should be able to write only the elements that differ from what the ZYRN holds right now, as found by the snapshot it already reads first. It should still verify every element afterwards. When it finishes it should tell the user how many elements were sent and how many were already in the device, for example "3 of 53 sent; 50 already in the ZYRN".

Today a restore takes a snapshot of the device, sends the whole session, and then checks the result with CompareWithSent. That check compares the sent session with the read-back one using CompareSessions, with names not compared. It drops presets when presetsStored is false, because a send with Shift held stores none. The snapshot already holds everything needed to know what differs, but nothing uses it before the send, so the whole session goes out every time.

My plan is to compute the differing set right after the snapshot is saved, using the same comparison the verification uses. If "differs" meant one thing before the send and another during verification, the restore could skip an element and then report it as wrong. So I am pulling the filtered comparison out into a shared helper, StoredElements. It is CompareSessions with presets removed when they are not stored. CompareWithSent will use it too, replacing its hand-written loop.

The helper FindChanged rebuilds the session's strings from its values first, the way a send does. Otherwise stale line texts would be compared and the result could differ from what is actually written. For each element that is not Equal, it records the name the store job recognises, built from ElementName with the kind's FirstNumber plus the slot. Elements are kept in comparison order, which is send order. It also writes one line to the traffic log: the count sent, the count compared, and a compact list of names, or "none".

Several other pieces have to change with this. The store job needs a way to restrict itself to a list of names, and its total has to include the Shift store. Its "All data sent" status should be held back when only some elements are sent. The restore job should call FindChanged only when ChangedOnly and Send are both set. Its final status should be a combined summary, ending with "; verified X of Y".

The edge cases matter most in testing. When nothing differs, no lines or store commands should be written at all, yet all elements are still verified, giving "0 of 53 sent; 53 already in the ZYRN; verified 53 of 53". A Shift-held send must leave presets out of both the count and the send. Tests against the simulator's command log should check exactly which commands are written, that the summary is right, and that the flash ends up equal to the session.